At S1600 and faster buses, a FireWire camera can be offered a 16384-byte packet ceiling. Each received packet has to share a 16384-byte receive slot with its 4-byte header, so the largest payload does not fit. The packet ceiling should never exceed what a slot can hold beside the header.

In OpenFireWireCamera, mMaxPacketBytes is 0x61A shifted by the speed code, capped at 0x4000. For speed code 5 and above it is 0x4000 outright. At speed code 4 the shift gives 0x61A0, which is also cut to 0x4000. The isochronous handler, though, gives each packet a 16384-byte slot: a big-endian header quadlet, then the payload. A 16384-byte payload therefore overflows its slot by the header. The cap has to be the slot size minus the 4 header bytes, not the raw 0x4000.

Rather than write 16380 as a bare number here, I want the slot size, header size and largest payload declared once in the shared header. The handler's kPacketSlotBytes then comes from the same slot constant, so the two sides cannot drift apart. The lower speeds keep the shifted formula under the new cap.

A test should step through speed codes 2, 3 and 4 with a whole 640x480 Mono8 Format 7 frame, where the camera offers its bus's largest packet. It should check that the chosen packet is 4096, 8192 and 16380. At speed 4 that is a multiple of the unit, 4. The test should also check that the camera accepts that size and that frames still arrive.